During a resolution the native best-version path reparses the same specifier texts and the same listed version texts again and again. Every call parses the specifier string afresh, and every listing parses each version string and checks it against the set, even entries that cannot beat the best match found so far. On large dependency graphs this repeated work adds up. Repeated selections should get faster, and their answers must stay exactly the same as those from parsing each time.

Today `native_specifier` returns an owned `std::optional<SpecifierSet>` built by `parse_specifier_set` on every call. `BestVersionSelector::offer(listed)` parses each entry into `scratch_`, asks `set_->contains` for every valid entry, and only afterwards lets `Best::consider` compare sort keys. Listings run newest first, so most entries lose to the current best. Their membership check is wasted, and so is their parse whenever the same text shows up again.

I'll add bounded caches keyed by text plus a hash that equal texts share. The binding passes the str's own cached hash from `PyObject_Hash`, so no new hashing is needed. `remembered_specifier_set` returns a pointer, null for defer, and `remembered_version` returns a status together with a version. The results live in fixed slots, so a pointer stays valid only until the next call of the same function. That creates a hazard in `resolve_best_version`: between the parse and `choose_from_listing` there is an await, and other selections may run during it. So I look the set up again after the await rather than hold the pointer across it. Asking again for the same text gives the same answer, and a null result there just means no native choice. The caches are not thread-safe, and they rely on the interpreter lock.

In the selector I split the work so that `Best` exposes `beaten_by` and `take`. A shared `consider` checks sort keys first and calls `contains` only when the version would win for `any_` or, if it is not a pre-release, for `final_`. A second `offer` overload takes a hash and uses the remembered parse. Tests should show that both `offer` overloads select the same indices as before across pre-release and final mixes. Repeated texts and hash collisions must still return correct parses, and deferring texts must still defer.